Plister state (its path, whether it is installed, whether it has batch mode) lives in process-wide globals that tests and benchmarks poke directly. Start-up should instead report what it found, and the window test harness should expose it. Tests then stop sharing hidden mutable state and can choose batch or non-batch per test.

Today the harness's start() calls Startup::run(), keeps only a bool in initResult, and builds MainWindow with no arguments. Everything about plister is read from AppContext statics such as plisterPath and plisterBatch. Startup now returns an optional AppContext, so the harness has to hold that context itself, as a member in ui/AppContext.h. It sets initResult from whether a context came back. When start-up ended the program, the member falls back to an empty context. The context is then passed to MainWindow. plisterPath() reads the path straight from context.plister.

For batch control, I don't want a global toggle anymore. setPlisterBatch re-queries the tool's --version features and drops "batch", adding it back only when asked. It then rebuilds context.plister over the sandbox runner. Its other features stay as reported. Since the window already got the context at construction, I need to check whether the window sees a later rebuild or needs the call made before start(). Tests should check that path() is empty when no plister is installed, and that batch toggling really changes which command path is taken.